When an image's flash records arrive out of address order or overlap, the planner can write a page twice. Records going backwards also get needlessly split into separate windows. Planning should take records in ascending address with no overlap, so each page is written once. Where records overlap, the later record's bytes should win, as they do in the simple-code image.

Today BuildPackets feeds records to the cutter in the order they come. The cutter copes with going backwards by closing the window when a record starts below it, and by keeping fillLevel_ at the max of its old value and the new end. That avoids negative offsets, but it still sends the same block's pages in several packets, so a page can be written more than once. I would rather order the records before the cutter sees them. I sort them stably by address, merge overlapping runs into one buffer each, and copy every record in its original order so later bytes win. The merged buffers have to outlive the packets, so the caller keeps them in orderedBytes. Records that are already ascending and non-overlapping come back untouched. Zero-size records are dropped.

With ordering guaranteed, the cutter's backward-record handling goes away and fillLevel_ becomes simply at minus windowStart_. Records of different kinds can't merge into one record, so overlapping kinds should be refused with a DkSimpleCode::Error instead. The "records going backwards" expectation changes to two packets. I also want a replay test on a byte-level flash model. It should check that each written byte is erased once before its single write, and that it holds the last record's byte or the filler.